Today, giving the CLI an endless input makes it hang and keep reading. This covers `dovel data <widget> @/dev/zero`, or `-` with standard input redirected from /dev/zero, and also `db put`. It should instead stop as soon as the input passes what the hub would accept (1048576 bytes) and fail with a clear message naming the source. In that case it should send nothing except the widget lookup. Input of exactly the limit must still be sent.

The data and db put commands read their payload from a file named with @ or from standard input with -. I think the read goes to end-of-file with no bound before anything is checked. So /dev/zero never finishes, and a huge file is read whole only for the hub to refuse it. The fix I want is to read at most the hub's cap plus one byte. If that extra byte arrives, we stop and report "dovel: '<path>' is too large — the hub accepts at most 1048576 bytes". For stdin the name becomes "standard input". Checking the size with stat first is not enough. /dev/zero and pipes report no useful size, so the bound has to live in the read itself. The publish path probably gets the same treatment with its own HTML and PNG limits. The data and db put callers need to share one bounded reader.

The test has to pin down several things. A file path of /dev/zero must fail. Standard input must fail when it comes from a real shell redirection, which I run through /bin/sh with exec so stdin really is /dev/zero and not a test pipe. This must hold for both data and db put. After the widget is added, only /admin/list requests may reach the hub, so the lookup still happens and no payload goes out. For the boundary, a JSON string file of exactly 1048576 bytes (quotes included) must still push, so the check is strictly greater-than.